The fuzz harness's grid invariant only checks that each occupied cell names a live man, tree or building. It misses a building recorded on cells outside its own footprint, and a building whose stored list position has drifted. Now that the fuzzer also drives this station's own building starts, completions and damage, both faults could slip through unnoticed. The check should catch them.

Right now CheckGrid walks every GridCell. For a man it checks form.Men->InRange on the index, for a tree Trees->InRange, and otherwise only that BuildingOf returns non-null. A cell could point at a real building far from where that building stands, and the check would pass. So could a building whose ListIndex no longer matches its slot after others are removed. These faults matter more now that the fuzzer can start, finish and damage local buildings alongside peer messages. I need row and column, so I switch from range-for to indexed loops over kMapCells. I then require the cell to lie within the kBlock-by-kBlock square that starts at b->Tile.

Separately, for okHut, okLumberHouse and okTrainHouse, I walk each list with BuildingOf until it returns null and check ListIndex == i. That assumes BuildingOf returns null exactly past the end, which needs a look. A test should pin down that any mismatch in footprint or ListIndex fails the check.